Every table-pass test file carries its own copy of the sentence-context fixture and its own way of comparing the word table after a pass, and they disagree on how far they look. The post-lookup tests stop at TOP, so whatever a pass leaves in the slots it frees goes unchecked. All pass tests should share one runner that also compares those freed slots.

In this stage-one support header, `checkPass` builds its own `StageFixture` (table, trace, recording reporter, prefix, suffix, conjugation, context). It fills one table with `before`, runs the pass, fills another with `after`, and compares `tableText` of both through `before.size()`. The driver tests copy that fixture too, adjust TOP and ex by hand and compare through `input.size() - 1`. The post-lookup tests compare only up to each table's own TOP. So the same kind of check behaves three ways, and removals that leave a form or a stray case mark in a freed slot pass silently.

I am moving the fixture, the case type and the run-and-compare step into a shared table_runner header. `checkPass` becomes a thin call to `runTableCase(passOf(pass), row)`. I keep `StageFixture` and `PassCase` as aliases so the existing stage-one tables compile unchanged. The shared case also carries ex, sx, prefix, suffix and expected freed rows. Rows that free a slot state what it should hold, such as a leftover form or a "-" entry. I still need to check that stage-one rows with no freed rows get the same comparison depth as before, so that joins are still checked behind the last entry.